When a menu command or toolbar key is greyed out, the window rarely says why. Only the Special Mode command has its own hand-written status tip, and after a mode switch, a run starting or ending, or a project loading, the explanations go stale. Also, in route and multi-street projects the Graph command and key stay enabled, though the graphs plot the Special Mode results of a single street. Every disabled command should state its reason in its status tip, and toolbar keys in their tooltip. That text should stay current through these events, and Graph should be offered only where Special Mode is.

Right now `btnSeries_Click` enables or disables a long list of commands and keys through `enableCommand`, `enableKey` and direct `setEnabled` calls. Only one of them gets an explanation. For `btnGeneric` it builds a status tip by hand: empty when `specialModeAllowed()` holds, otherwise a sentence saying Special Mode computes one street and is not for route or multi-street projects. Every other disabled command stays silent. Meanwhile `streetKey` gets plain `setToolTip` calls that wipe out whatever else its tooltip said.

The ad hoc approach is the cause. Whether a command is enabled is decided in many places: the mode switch, `btnGeneric_Click`, the start of a run in `btnRun_Click`, its end in `runFinished`, and `showProjectLoaded`. Each of them could leave a reason string behind that no longer matches. I don't want to scatter more status-tip strings beside each `setEnabled`. Instead, the reasons belong in one place in frmRunCommands.cpp. A `refreshDisabledReasons` pass recomputes the status tip of every disabled action from its current state, with `whyDisabled` as the single answer to "why is this off". `setAvailable` already takes a `why`, and `m_unavailableWhy` can hold it, so commands missing from this version keep their own reason. So I drop the special case for `btnGeneric`: it just gets `setEnabled(specialModeAllowed())`, and the shared pass supplies its text.

Toolbar keys need care, because their tooltip serves two purposes: the caption-like hint and, when disabled, the reason. If `btnSeries_Click` kept calling `streetKey->setToolTip` directly, it would overwrite any reason the refresh had added, or the refresh would lose the base text. So the three street/route/streets hints go through `setCommandTip`. It records the base tip and lets the refresh append the reason while the key is disabled.

Graph is a real behaviour fix, not just wording. The graphs show Special Mode results for the project's one street, so in route or multi-street mode there is nothing meaningful to plot. Both `menGraphic` and the "Graph" key should follow `specialModeAllowed()`, the same condition used for `btnReturnStd` and `btnGeneric`. That keeps these three consistent. A short comment records why.

Then the refresh has to run wherever enabling changes. That means the end of `btnGeneric_Click`, the end of `btnSeries_Click` after `Form_Resize`, right after `m_runThread->start()` (commands locked during a run should say so), at the end of `runFinished` once results are handled, and in `showProjectLoaded`. The header also gains `forgetResults` and `projectShown`, which probably feed reasons like "no project" or "the project has not run". I need to check that the refresh doesn't fire status-tip signals that recurse; `m_showingReason` is probably the guard for `showWhyDisabled`.

Tests should cover the following. In a route or multi-street project, `menGraphic`, the Graph key and `btnGeneric` are disabled, and each has a non-empty status tip. In a single-street project they are enabled with no reason attached. The street key's tooltip keeps its base hint ("Set Route Data File" and so on) and gains a reason only when disabled. The status tips change across a run start and finish. Alongside this, `trafficDir()` and `noUrbEmiData()` now read state in the test window. That lets the tests check that `menModBackg` is offered only when the country has urban data, and that a ".\name" traffic file resolves into the national traffic folder.